When reading forward through a long document with a small cache, prefetching stops as soon as the cache fills with pages already read. From then on, every page turn waits for the next page to decode. Prefetching should keep working: older pages should make room for the next one. The visible page and nearer neighbours must never be pushed out, and the cache must stay near its budget.

Right now `Instance::Prefetch` stops prefetching when `cache_.Bytes()` plus the neighbour's size would exceed `cache_.Budget()`. `Bytes()` counts everything kept, including stale pages read earlier. So once a long read fills the budget, the check always fails and nothing more is prefetched, even though those stale pages are exactly what the cache would evict first. I'll change the accounting so it only counts what must stay. That is the bytes of the visible renderings, for which I'll add a `PageCache::BytesOf` that doesn't count as a use, plus each neighbour in nearest-first order. When that running total passes the budget, I stop. A neighbour already in the cache still adds its bytes before the `continue`, so farther neighbours can't crowd it out. With this, inserting the next page may evict older renderings but not the visible ones or nearer neighbours.

The test opens twelve 400×300 pages at 1:1 with a 1 MiB budget and a prefetch of one. Each rendering is 360 kB, so only one fits beside the shown page. For each of eleven steps it checks that the shown page and the next page are both cached. It also checks that total bytes stay within the budget plus one rendering, allowing slack because the cache probably holds one extra entry briefly while inserting.